A pause of the threaded board that lands inside a frame (after the frame has been begun and its work posted, but before a worker thread has picked up its post) makes that worker throw the frame's work away. The frame is then never run properly: cycle counts come out wrong, and its end may wait for work that will never arrive. Pausing should only hold the workers. A frame already begun must still run exactly once after the resume, and its end must return with the same results as an unpaused run.

Today each frame worker in `WorkerLoop` takes its start semaphore, locks the frame mutex, and decides whether to run with `proceed = !exiting && !*pause`. A post taken while `m_pause` is set is therefore dropped outright. That is correct only if the post is stale. A pause can also land between `BeginSimulationFrame` posting the workers and the workers taking those posts. In that case the frame is already in flight, and its end waits for the workers' part. Dropping the post loses the frame's work, so the cycles since the last frame no longer match a straight run, and the end may wait on a worker that will not deliver.

The pause check currently does two jobs. One is holding workers between frames. The other is discarding posts left over when `PostWorkers` fails partway. In that failure path the comment says the caller's thread runs the board itself and any untaken post must be dropped, which it does by calling `PauseThreads` and leaving the pause on. I can't make every paused post wait without breaking that case: a worker holding a leftover post would eventually run a frame alongside the caller's thread. So the two meanings need separate state. Pause should mean "hold until resumed". A new `m_dropPosts` flag, set by `PostWorkers` on failure, should mean "never run what you took". I keep the drop decision in the worker rather than trying to take back posts from the semaphores, because the worker already decides under the mutex and that keeps the decision in one place.

In the worker, after taking the post and locking the mutex, I wait on `m_frameCondition` while paused and neither stopping nor dropping. After that wait, proceed becomes `!exiting && !*drop`. Every flag that can end that wait must signal the condition. `ResumeThreads` clears `m_pause` and needs a `WakeAll` before releasing the mutex. `StopThreads` sets `m_stop` and needs a `WakeAll` too, or a worker held in the pause loop would never see the stop. `PostWorkers` sets `m_dropPosts` under the mutex and wakes everyone, so a worker already held in the pause releases its post. It still calls `PauseThreads` first, so workers that have not yet taken their posts stop at the pause and then see the drop. `CreateBoardThreads` initialises `m_dropPosts` to false next to the other flags. The header gains the member with a short comment, and the three thread entry points pass `&m_dropPosts` through the extended `WorkerLoop` signature.

There are some edge cases to check. A worker that took its post before the pause simply runs its frame; nothing changes there. A stop while held must win over running, and `exiting` is still read from `*stop` first, so it does. Once the drop flag is set it stays set, which fits the failure path where the caller's thread takes over. The condition variable is shared with the running/done handshake, and `StopThreads` waits on it too, so extra wakeups have to be harmless. The pause wait loop re-checks its predicate, and the waits elsewhere probably do as well, though that still needs a look.

The test should cover both orderings. For odd frames, pause first, then begin, then sleep briefly so the workers take their posts while paused. For even frames, begin and then pause at once, so the pause may land before or after the take. In both cases, resume and end the frame. Each frame's cycles should equal a reference taken from two straight frames on a fresh board, using the first-frame value for frame 1. The frame count should advance by one each time, and after the loop the board should still report itself multithreaded. This runs across every thread case over twenty frames, which should catch both a lost frame and a hang.